A job file is read from disk and used as it is. A damaged or hand-made file can still hold a record with a status outside the known values, a thread count that does not fit the block table, negative counters, impossible dates, texts with no terminating NUL or with control characters that then go into requests, and sizes or block ranges that do not fit the file. Any decoded record should be brought into a state that can be run. A record from a real download should stay byte-identical on save, and the caller should learn what was changed.

Right now a record decoded from a job file goes straight into use. Nothing checks that its fields are in range. The one helper nearby, CountSites, counts the addresses before the first empty one, at most kMaxSites. The block table is laid out so that connection i of address s owns entry s × Threads + i. So a Threads value above kMaxBlocks divided by the number of addresses would need entries the table does not have. The other fields can hold anything as well: Status, the counters, the dates, the text fields, and the sizes and block ranges.

I want one function, RepairLoadedRecord, that runs on a decoded record and returns a set of bits. Rejecting a bad file outright would throw away a download the user could still run. Resetting the whole record would break the rule that a real record saves byte-identical. So I sort the damage into two kinds. kRecordClamped means a field was brought into range and the rest of the record stands. kRecordNotBegun means the sizes or the block table cannot be trusted, so Received becomes 0 and every block entry becomes zero, and the next run starts from byte 0.

Texts come first, because cutting an address can empty it, and that changes the count that limits Threads. A fixed field with no NUL is cut to its room. A length-prefixed field whose count byte claims more than Chars is handled the same way. The fields that go into requests are the addresses, Referer, UserName and Password. In those I also cut at the first control character. Comment and FileName get only the NUL and count checks. Code page 936 uses no byte below 0x40 inside a character except the digits of its four-byte forms, so the cut never splits a character. ETag and LastModified are sent in headers as they stand. If either one has a control character or needs cutting, I drop both rather than send half a validator.

For the numbers, a Status above Running becomes Stopped. Threads is clamped to 1 .. kMaxBlocks / max(1, sites). A negative AvgSpeed or Seconds becomes 0. CreateTime and FileDate must be finite and lie between 0 and 2958465, which is 9999-12-31 counted from 1899-12-30; otherwise they become 0. A FileSize at or past kLargeLimit becomes -1 and marks the download as not begun. So does a Received that is negative, at or past that limit, or larger than a known FileSize. In the block check, an entry with End <= 0 is empty and skipped. Any other entry needs a FileSize of at least 2, End < FileSize, Start >= 0 and Start <= End + 1. The open ranges, sorted by start, must not overlap. If the table passes, I only zero empty entries with stray numbers: End below -1, a negative Start, or a Start past max(FileSize, 0).

The header needs the TRecordRepair enum and a declaration that describes these rules. This file needs cmath, utility and vector. The place that loads job files should call the function. Whether that is the task manager's loader or the console's job check still needs a look.

Tests should pin down the following. A record built by InitTask with a real split block table comes back untouched and encodes to the same bytes. Each bad field gets the clamped bit and its repaired value. Threads is limited correctly when there are several addresses, and an address cut to empty counts as gone. Overlapping or out-of-size ranges and a Received past FileSize give the not-begun result with an empty table. One damaged validator clears both.